Router drivers keep every name a router sends (device, model and friendly names, port labels) at whatever length it arrives. A router can send megabytes on one line, and every view then lays all of it out, so the UI can stall before it paints "connected". Names should be capped at a sane length when they are received, without splitting a character in half.

Today the Videohub parser stores the model name, friendly name and port labels exactly as they arrive, and the LW3 parser does the same for the product name, name prefixes and labels. Counts are already capped, but names are not, so a 3 MB model name travels whole into RouterState and every view. The fix belongs in one shared helper next to the driver interface, with a 1024-character limit, and each parser calls it as a name is received. Cutting once at the source is better than having each view elide the text, because the views are many and the stored state should already be bounded.

A plain left() could end on a high surrogate and leave half an emoji, so when character 1024 is a high surrogate I keep one character fewer. The LW3 parser cuts the prefix and the label separately. Tests should check the model, the device name and the labels at exactly 1024 characters. They should also cover an emoji straddling the limit, which should leave 1023 characters, and a label change that arrives after the prelude and gets cut too.